Clearing the screen handles a broken output differently depending on the platform. On Windows the dialogue ends with status 1. Elsewhere the failure is ignored and the program keeps prompting into a dead stream. Failed output during a clear should end the dialogue with status 1 on every platform.

Today the Windows bersihkan_layar flushes std::cout and calls akhiri_dialog(1) itself if the flush fails, then runs "cls". The other platform writes the escape sequence and never looks at the stream state. So only one build notices the failure. The platform layer also makes a dialogue-level decision that doesn't belong there. I could just add an akhiri_dialog call to the escape-sequence version, but that would spread the same layering problem. Instead, both versions should report success as a [[nodiscard]] bool, and a small notice-level helper, layar_baru, should end the dialogue on false. The Windows version must return false without running "cls", so nothing is cleared after a failed flush.

Callers change too. kode_salah and the 'Y' branch of tanya_coba_lagi move to the helper. Any other caller of bersihkan_layar still needs a look, and nodiscard should flag those. The escape-sequence version only checks the stream after writing, without flushing, so a failure that shows up only when the buffer is sent is presumably caught later. A test should close or break stdout, then enter a wrong code or answer Y. It should check that the process ends with status 1 and prints no further prompt. It should also check that with working output the screen still clears.